The main window has no way to open the market map: its toolbar command does nothing today. Users want that command to open the map as a tool window, just like the historical quotes tool. That way the map is reachable from the main window and behaves consistently with the other tools.

Right now main() builds the main window and registers the historical quotes tool under kHistQtCommand. Nothing is registered for the market map, so its toolbar command has no handler. The market map tool class lives in its own header. It takes the main window, the settings store, the dialogs and the clock, and it derives from ToolWindow. That means open, bringToFront, putAway and close come through the same interface the window already uses to drive tools.

So the wiring in main() is just two steps: include marketmap/ui/market_map_tool.h, then construct the tool with the objects main() already has and register it under kMktMapCommand, right after the historical quotes tool. The tool object lives on main's stack next to the window, so it outlives the window's event loop. The include is a single line, and constructing and registering the tool take one line each.

I register it before the link menu service is set up. That is probably fine, because the tool probably only reaches for link menus and the browser when the map is opened, not at construction; I should check that its services() reads them lazily.

A test should pin down that triggering the "MktMap" command opens the map. It should also check two behaviours described in the tool's header: the command restores the map when it is minimised, and activating the main window puts the map away unless it is docked.